The fuzz edit sequences run slower than they need to. Two causes come up in the checked build. First, every save the targets make is flushed to disk in the fuzz environment's temporary folder. Second, reading a file back goes one character at a time. Together these eat a noticeable share of each sequence's time. I want the fuzz environment and its file reading to stop costing that much, with the same results, so the sweep gets through more sequences in the same CPU time.

Right now the Environment constructor puts its per-process folder under temp_directory_path, named velta-fuzz- plus the pid and a random_device value, and creates it with create_directories. Each target save then lands on a real disk and gets flushed. I want the folder in memory when the system has /dev/shm. I'll check that it is a directory and create the folder there with create_directory, using an error_code so a missing or unwritable /dev/shm just fails quietly. On any failure I fall back to the temporary path as now. The name stays the same, so the destructor's cleanup of m_dir should still work, though I need to confirm it doesn't assume a location. Moving TMPDIR instead would depend on the environment of whoever runs the sweep, so I'm not doing that.

FileBytes builds Bytes from istreambuf_iterator. In the checked build that costs about a millisecond per file. I'll read 16384-byte blocks in a loop that also keeps the short last read through gcount, and append each block. That removes the need for the iterator include. Edge cases to test: an empty file, a file whose size is an exact multiple of the block, and a missing file, which should give empty bytes as before. The settings reader elsewhere gets the same block loop, and the sweep test can report its sequences per second.